The invoice, transfer (DAS) and credit-note screens and lists each spell out their own fallback pictures for document numbers and amounts ("@E 999,999" and "@E 99,999,999.99"). The same cell formatting is also copied between the invoice and transfer lists. The picture rules should live in one place, so every document screen shows numbers and totals the same way and a change touches only one spot.

Right now the invoice dialog builder calls pictureOr(rt::PC_COD, "@E 999,999") for the FATTURA number field. Its totals() calls pictureOr(rt::PC_IMP, "@E 99,999,999.99") for the amount columns. The transfer and credit-note dialogs repeat the same two literals. The invoice and transfer browse files each carry private copies of the pictures (invoiceCodePicture and transferCodePicture, for example) plus near-identical number, date, amount and customer cell lambdas. They all return the same thing: the configured picture, or the literal default when it is empty. If someone changes a default in one copy, the screens quietly drift apart.

I'm moving the two pictures and the shared cell builders into DocumentList.h under invoices. The browse files will need that header for the columns, and the dialogs can include it too. This file then only swaps its two picture calls for documentCodePicture() and documentAmountPicture() and adds the include. A test should check that both still return PC_COD or PC_IMP when those are set, and fall back to the old literals when they are empty. It should also confirm the number cell still pads five blanks when there is no letter.